When opening a data file fails, the program only says "file error." and nothing else. The user cannot tell whether the file is missing, unreadable because of permissions, a folder, too short, not one of this program's data files, or damaged in its channel list. The refusal should keep the first line and add a second one that names the file and gives the reason: the system's reason when the file cannot be read, or what is wrong with its contents. The model and version messages stay as they are, and a refused file must still leave the document untouched.

Today `ReadBytes` returns a bool. It asks `std::filesystem::is_regular_file`, opens an `ifstream`, reads up to `maxBytes` and reports only success or failure. `ParseImage` also returns a bool, whether the file is too short, has an out-of-range band, or has a bad channel count or list. So every failure in the open path ends in the same "file error." prompt, and the test `RefusedFilesLeaveTheDocumentAsItWas` confirms that: all the broken cases, and the folder case, expect exactly that text.

The reason is lost at the first step. `is_regular_file` with an error_code folds "missing", "permission denied", "a folder" and "a path component is a file" into one false, and `ifstream` does not give a usable errno. I'll rewrite `ReadBytes` on `open`, `fstat` and `read`, and have it return a reason string that is empty on success. Failed calls go through `FileErrorReason(errno)` so the wording is kept in one place. A folder can be opened read-only, so I check `S_ISDIR` after `fstat` and report it as `EISDIR`. Anything else that is not regular gets "not a regular file". I open with `O_NONBLOCK` so a FIFO or device is refused and not waited on, and with `O_NOCTTY` and `O_CLOEXEC` for hygiene. The read loop retries on `EINTR`, stops at end of file, and the buffer is shrunk to what was actually read. The fd is closed on every path.

`ParseImage` gets the same treatment, with a small set of fixed reasons. Too few bytes, or a header that won't decode, is "too short for a data file". A band outside the table, and probably a count outside its range, is "not a data file of this program". A file truncated before the channels its count promises is "too short for its channel count". Bad channel numbers, repeats, no channels or no memory channel is "its channel list is not valid". The caller then shows "file error." and a second line, "path: reason". The model mismatch message (9033), the version text message (9065) and the hand-over question keep their own texts. I need to check that `OpenFile` passes both reasons through, and that nothing else still calls `ReadBytes` or `ParseImage` expecting a bool. The header comment on `OpenFile` also needs to describe the new second line. The `<fstream>` include can go.

In the test, each expected message is built by a helper that prefixes "file error.\n%: ". The loop replaces the `%` with the case's path, since the path isn't known when the table is written. The cases split into groups. The missing file gives "no such file or folder". Empty and 9000-byte files give the too-short reason. The truncated-channel file gives the channel-count reason. Out-of-range count and band patches give "not a data file of this program". Channel-number patches give "its channel list is not valid".

The single folder check becomes a small loop. It covers the base folder ("it is a folder") and a path that goes through `good.dat` as if it were a folder ("a part of the path is not a folder"). Each entry checks the full prompt and that the snapshot is unchanged. Those wordings depend on how `FileErrorReason` phrases `EISDIR` and `ENOTDIR`, so I'll keep the two in step.

A separate test saves a file, removes all its permissions, and expects "permission denied", with the document unchanged. Root reads everything, so that test skips when `geteuid()` is 0 rather than failing on a root CI runner.